Writing a frames folder during a capture is slower than it needs to be. Each PNG frame is flushed to disk on its own, and that slows the writer, which is the bottleneck, by about a tenth. I want frames written quickly, each still replaced atomically, and all of them on disk by the end of the run.

Today AtomicOutput::commit always flushes the temporary (syncOne for a file, syncTree for a folder), renames it, and then calls syncOne on the parent directory. WriteFileAtomically goes through commit, and so does d3dx::WritePng, which RunCapture calls once per frame. That makes two fsyncs per frame. I plan to give commit and WriteFileAtomically a choice of when to flush, now or later, with now as the default so other callers stay the same. The rename stays atomic either way. I will also add FlushFolder, which opens the folder and calls syncfs once, and RunCapture will call it after encoder.finish. For that I split the encoding out of WritePng into EncodePng so the frame task can pass the later option. Using syncfs instead of fsyncing each frame again at the end means one call covers all of them.

The test needs to pin down three things. First, a write deferred this way succeeds even when fsync fails, because no per-file fsync is made. Second, the file is in place and no temporary is left behind. Third, FlushFolder works on an existing folder and, for a missing one, throws a platform::Error whose message holds "FlushFolder", the ENOENT text and the path.